Several string-table entries are templates with numbered placeholders: a bit-rate with a "kbps" suffix, a "Row" label, and the "settings could not be saved" message that names a path and a reason. Code needs one way to fill these from the table by id, so the texts come out complete and consistent.

Entries such as 9253, 9102 and 9360 probably hold %1 and %2 markers ("Row %1" is one). Each caller would otherwise have to look up the text and replace the markers itself. I want a single helper in the core strings namespace, strings::format(id, args), that looks up the entry and puts args[0] at %1, args[1] at %2, and so on. It takes and returns std::string, like the rest of the core code. Going through QString::arg in the widget layer would tie core messages to Qt, though its numbering is the same as the table's explicit order.

There are a few edge cases. If a placeholder has no matching argument, I leave the marker in the text as written, so "Row %1" with no arguments stays "Row %1" and is not blanked. Argument text must go in as-is, including slashes and spaces. Newlines in the template must survive. The test should pin down each of these cases: one argument with a suffix, one with a prefix, an empty list, and two arguments around embedded newlines.